The cross-modulation render is slow with unison. For every sample, each copy is read one at a time, and its phase goes through the warp chain in double precision. When the warps are only FM, SYNC or RM, every copy of that sample moves by the same steps, so this per-copy work repeats what could be done once across the copies. I want the copies of one sample read together on the scalar, SSE2 and AVX2 paths. Each path must give exactly the value that the warps give one copy, including for extreme or invalid modulation.

Today `CopyReads` offers two entry points: `addCopies`, which runs phases forward by an increment, and `readAt`, which reads runs of samples at given phases. Neither helps `renderCross` when the warps change the phase. That render calls `crossCopyValue` for each copy with a `chain` lambda around `applyWarps`. So every unison copy of every sample pays for a scalar double warp, and then a single table read.

The cause is structural. For FM and SYNC the warp parameters, the amount and the source output, belong to the oscillator, not to the copy. Within one sample, each copy's phase goes through the same sequence of operations. SYNC is p·y − trunc(p·y) with p = 1 + 7·amount. FM adds 2·amount·source and wraps with y − floor(y). RM only scales the output. That makes the copies natural lanes. I will describe the shared steps with a small `PhaseStep` (sync flag plus value) and add a third entry, `readShifted`, that takes up to 16 copies' phases, the steps and one morph t. `renderCross` builds the steps in warp order. It uses the shared route only when no other warp type is active, and it keeps the copies' frames cached until `f0` changes.

The scalar version is the reference. It converts with `cyclesFromPhase`, applies the steps in double exactly as the warps do, and converts back with `phaseFromCycles`. SSE2 has no double floor or round instruction, so I take truncation through `_mm_cvttpd_epi32`. It only holds for |y| < 2^31, which is why every step value must have magnitude below 2^30 before the lanes are used. A NaN fails that comparison and takes the scalar path too. More than 16 copies also falls back. AVX2 can use `_mm256_round_pd` and `_mm256_floor_pd` directly, but it shares the same guards so that both lane paths stay equivalent.

The conversions need care. Unsigned phases go to double through the signed conversion by flipping the sign bit and adding 2^31 back. The return trip subtracts 2^31 from values at or above it and restores it as an integer shift. The floor from truncation must subtract one where the truncation lands above a negative y. An FM step a hair below zero can wrap y to exactly 1.0, the phase 2^32. Whatever the lanes produce there has to agree with `phaseFromCycles`, and I need to confirm that against the scalar result rather than assume it. With no steps, the phases are read unchanged. Counts that leave a partial group need padding: pairs on SSE2 and a four-wide tail buffer on AVX2. The reads go four copies at a time, each lane with its own frames, shift, mask and fraction scale, and the remainder goes one by one. On AVX2 I call `_mm256_zeroupper` before those SSE reads.

Beyond this file, the header gains `PhaseStep` and the new member, and `renderCross` has to choose between this path and the old per-copy chain. Fading copies need the same treatment with their own frames. That part of the render still needs a careful look against `unisonFadeWeight` and the per-copy gains and sides.

The test should compare every available path against `frames[c].read(t, phaseFromCycles(applyWarps(...)))`. It should cover no steps, one FM, two FMs, FM with SYNC in both orders, the value that wraps to 1.0, a large negative shift, a step too large for the lanes, and a NaN source. It should use copy counts of 1, 3, 4, 5, 8, 13 and 16 and two t values. The frames should be mixed between table sizes, and the phases should include 0, 2^31 and near the top of the range.